The panel simulator can already act out several line faults: silence, garbage, short or long replies, hangup and slow pacing. It cannot yet act out a line that carries random bytes after the first block. That is a real fault on a bad cable, and nothing checks how writing a configuration behaves under it. A write over such a line must never end with the person being told the configuration was written. It must end with an error status and a message saying the panel is not connected or not switched over.

The end-to-end test for panel faults loops over the list silent, garbage, short, long, hangup and slow, in both write and read mode. For each fault it checks that the run ends with the fault's message and that no configuration is touched. I want "noise" in that list too. The simulator will probably gain a noise fault, reached through a "--noise-from" option, that sends random bytes from a given block onward. I also want a test aimed at writes: a panel in write mode with "--block" 64 and "--noise-from" 0, driven by write-panel on small.cnf with --continue. Random bytes may happen to look like a valid reply, so the worry is that the search for a block or reply takes noise as a good answer.

That test should pin down three things. The status is 1. The text kWriteDone never appears in the error output. The error output holds either kNoLink or the Russian "НЕ ПОДКЛЮЧЕН ИЛИ НЕ ПЕРЕВЕДЕН" message, because I can't be sure which one the search ends on. In the lower-level transfer test, a noise fault may arrive as a full block's worth of bytes, so it needs the real readPause, the same as paced runs do. Shortened timings there would give false failures.